The container search test only checks one format: an ID3v2 tag inside a WAVE chunk. AIFF, DSF and DFF files that carry an ID3v2 tag are not covered, and neither is an RF64 file with no tag at all. I want each format's detected source file type, its load result and its title checked, so that a regression in any one of them shows up.

Right now TagBehindBeginningSearchAndInContainers loads wave-id3-chunk.wav and asserts four things: the load returns 0, the type is sftWAVE, TIT2 reads "In Chunk", and the play time is about 0.25. Every other container path goes untested. I'm keeping the play-time check on the WAVE tag as it is. The type and title checks move into a table of cases, each holding a fixture name, the expected TSourceFileType and the expected title, and each case gets a fresh TID3v2Tag. I add a table entry per format instead of copying the block, so adding a format later is a single line. Each expectation streams the file name, so a failure points at the right fixture.

The RF64 fixture has no tag. There, LoadFromFile should return 1, where the tagged files return 0. SourceFileType should still report sftRF64, and the title should come back empty. I key the expected return code on whether the title is empty. The AIFF, DSF, DFF and RF64 fixtures probably still need to be created with matching TIT2 values. I also need to confirm that LoadFromFile really returns 1 when no tag is found.